Wildcard expansion of command-line arguments should treat only * and ? as special. Today it is unclear whether brackets, or a backslash on POSIX, also act as pattern syntax, so a file such as arena[1].cfg or a\b.cfg may not match itself. Those characters should match literally. Separately, on Windows a read-only arena.conf should be refused with a clear "cannot write arena.conf." error and left untouched.

The end-to-end suite already covers * expansion and the "cannot open none*.ini." failure. What it does not cover is what happens to other glob-like characters. If the expansion hands patterns to a platform glob, or to a matcher that knows bracket classes, then arena[1]* both picks up arena1.cfg and misses arena[1].cfg. On POSIX a backslash may be taken as an escape, and then a\b* will not find a\b.cfg. The matcher probably needs to recognize only * and ?, with every other character compared literally. That is simpler and the same on every platform, and I prefer it to escaping brackets before calling into glob. I still need to check how expansion is done now. The test writes both arena1.cfg and arena[1].cfg and expects only the bracketed file to convert, with conf names arena[1].cfg and arena[1].lvl. On POSIX only, after forget_arena_conf(), it checks that a\b.cfg matches. The expected map name there is b.cfg with b.lvl, which suggests the code treats the backslash as part of a path when it derives the name. That is existing behavior, and I will pin it as it stands.

The read-only arena.conf failure is apparently tested on POSIX by running as an unprivileged user. Windows needs its own test. I set the file's permissions to read-only and expect the output "generating map name from .cfg name.\ncannot write arena.conf.\n". I also check that the file content, "; read-only\r\n", is unchanged. Afterwards I restore owner_all so the temp directory can be cleaned up.